The display keeps a clock of its own, real or virtual, while the sound card and input time stamps keep theirs. Under a virtual clock, a test that advances the audio clock does not move the display's time, and advancing the display clock does not move the audio. Flip latency, mixing and timers can therefore drift apart in deterministic runs. I want the display to share the machine's single clock, so that one advance moves everything together. The existing display clock controls should keep working for the hosts and tests that call them by those names.

Today the display holds a private DisplayClock with an isVirtual flag, a virtualNowMs counter and a steady_clock start point. ResetDisplay overwrites it with a fresh one. DisplayNowMs returns either the virtual counter or the real milliseconds since start. DisplayWaitUntilMs jumps the virtual counter forward to the target, or sleeps the remaining time under the real clock. use_virtual_display_clock, advance_display_clock and display_clock_ms act only on this private state. That is the root of the drift: the display's notion of time is unrelated to the audio clock, which the sound card now forwards to the machine clock.

I'll drop DisplayClock entirely and read the machine clock. DisplayNowMs becomes MachineClock::Get().Milliseconds(). The three control functions delegate to use_virtual_machine_clock, advance_machine_clock and machine_clock_ms, as the audio ones now do. I could keep the private clock and sync it to the machine clock on each read, but that keeps two sources of truth. Delegating also drops the chrono and thread includes, because the sleeping now belongs to the machine clock's WaitUntil.

The wait needs care. WaitUntil takes an absolute nanosecond value, so I add an offset to clock.StartedAt(). Converting a millisecond double to nanoseconds with ceil can still round so that the offset, read back in milliseconds, falls below `when`. I check that and bump the offset by one nanosecond, so a finished wait never leaves the clock earlier than asked. That matters to callers that compare DisplayNowMs against the flip deadline. A non-positive `when` returns at once, and writing the test as !(when > 0) also lets a NaN return instead of feeding ceil.

Some semantics shift. ResetDisplay no longer resets any clock, so I need to confirm that the machine clock resets itself on machine reset. The old use_virtual_display_clock also zeroed the virtual time. Whether use_virtual_machine_clock does the same still needs a look, because tests that expect display_clock_ms to read zero right after switching depend on it. The input time stamps are moving to timeGetTime in the same effort, and that should sit on the same clock too. The header comments for the display controls probably need the same note the audio header gets: switching or advancing one of these clocks moves the others.

Tests should pin several behaviours. Under the virtual clock, advance_audio_clock moves display_clock_ms by the same amount, and advance_display_clock moves what the audio side sees. DisplayWaitUntilMs under the virtual clock returns with display_clock_ms at or beyond the target, including fractional targets. A target of zero or below returns without advancing anything. With flip latency set, flips take exactly the latency in virtual time.